The result shape of an entry (whether it writes a number, a character result, or nothing) is carried around as a bare integer. The only key to what 0, 1 and 2 mean is a comment on the helper that computes it. The call-many path and the per-row caller then compare against these magic numbers in many places. Anyone reading or editing the dispatch has to remember the encoding, and a wrong literal would compile silently. I want the shape to be self-describing and type-checked, with no change in behaviour for any entry.

Today shapeOf takes a slot and returns an int, and a comment on it says 0 means numeric, 1 character and 2 none. The reserved slots and COMPCOST give 2. The character range from CAT to CharAtPosition, the QuotedWordScan pair, SUBPAD, FirstChar and NameLiteral give 1. Everything else gives 0. callMany stores the value in a local `shape`, and RowCaller keeps its own `shape_` member. Both then branch on `== 0` and `== 1`, and callMany also on `== 2`, to decide several things: whether to allocate a double array or an object array, whether to size the `texts` buffer, whether to copy text into a noted result, how to decode and fill `objects`, whether the returned "result" is None, and which entry signature to call.

The problem is readability and safety rather than a wrong answer. The meaning of each literal lives in one comment far from most of its uses. An int also accepts any value, so a typo like `shape == 3` or swapping 0 and 1 would compile and quietly take the wrong branch.

I'll introduce a scoped enum with three values: Numeric, Character and None. shapeOf will return it, and the callMany local and the RowCaller member will both take that type. A scoped enum is better than a plain enum or named int constants because it does not convert to int implicitly. Any comparison I miss will then fail to compile rather than keep working by accident, which is the check I want during the conversion. Keeping three separate values, instead of a pair of bools, matches the existing three-way dispatch exactly. I'll put a one-line comment above the enum and drop the old numeric legend.

The one spot to think about is the entry call inside RowCaller. It tests for Numeric first, and the else branch calls the character entry signature. Under the old code a shape of 2 also fell into that else. The enum version keeps the same structure, so the None slots still go down the same path. The text copy afterwards is still guarded by Character, so None never produces text. The same holds in callMany: neither array is allocated for None, `texts` has size zero, and "result" is None. I'm not changing any of that, only spelling it by name. I also need to check whether anything else in the file or the project compares shapeOf's result against an integer or passes it where an int is expected. The scoped enum will surface those at compile time.

Every use inside this class has to move together: the allocation branch, the `texts` sizing, the noted-result text copy, the per-row store into `numbers` or `texts`, both post-chunk decode loops, the final None check, and both branches in RowCaller::call. The RowCaller constructor parameter probably needs its type updated too, wherever it receives the shape.

The existing tests for call-many behaviour should pin this down with no new expectations. A numeric slot returns a float array with NaN for missing values. A character slot returns an object array, with None for rows never reached after a failure. A reserved slot or COMPCOST returns None for "result" while still reporting statuses. If such tests exist and pass unchanged, the refactor is behaviour-preserving. If one of these cases lacks coverage, I'd add it, because these are exactly the three branches being renamed.